In the historical-years test for `verifier_jour`, the local table of test cases is declared with its anonymous struct definition spread over three lines. I want that declaration on a single line so it reads as one compact table next to the loop that uses it. Test behaviour should not change.

The test `VerifierJourAnneesHistoriques` declares a const array of an anonymous struct with `annee` and `fevrier` fields. The struct body is split across lines, and the initializer list of seven year/February-length pairs shares the last line with the closing brace and `cas[]`. The loop checks that `verifier_jour(29, 2, ...)` and `verifier_jour(31, 2, ...)` both return `c.fevrier`. The split layout probably comes from the formatter's brace handling, and it makes a one-line data table look heavier than it is. Putting the struct definition inline keeps the type and its data together.

This is a layout change only. The fields, the values (including -1 and -5 as leap years, -4 and -2 as not, and -4713), and the loop assertions stay identical, so what the test checks does not change. The joined line is long. If a formatter runs over the tests, it will probably split the line again, so the formatter setup probably needs a look, or the declaration needs a format-off guard.